Two C++ validation tests pin the exact order of findings by hand, on small graphs built for the purpose. DuplicatesInVisitingOrder covers duplicate ids in visiting order with the later port winning. EdgeFindingsThenTwoCyclesReportedOnce covers edge findings in edge order with a single cycle report last. They hard-code error indices and message strings, so they break under harmless refactors, and they only cover the cases someone thought to write down. The ordering guarantees are already checked against a reference model on random graphs by the Python tests. These two hand-written cases should go, with a note saying where the ordering is now covered.

Two tests in this file spell out the ordering contract of validate() in detail. DuplicatesInVisitingOrder adds element 0 twice. It then reuses port 1 as an input of element 5, and reuses id 100 for both an input and an output. It expects the kinds DuplicateElementId, four DuplicatePortId and InvalidPortDirection, and checks the exact texts of errors[3] and errors[5]. EdgeFindingsThenTwoCyclesReportedOnce builds two two-node cycles plus late and dynamic-output edges. It expects edge findings in edge order and one CycleDetected at the end, with a single deferred warning. Both tests lock in specific indices and message strings for one hand-picked graph.

My understanding is that the Python tests check this same ordering against a reference model on random graphs. That reference model is the better source of truth. It covers interleavings these two examples never reach, and it states the rule itself instead of one instance of it. Keeping both copies means two places to update whenever the message wording or the traversal shifts, and only the random check catches real divergence. I still need to confirm that the Python model covers every property these tests assert. That means the later-port-wins rule for reused ids, a dynamic source found by element name but never by id, a late edge from a missing port giving only a warning, and the cycle reported once however many cycles exist. Anything it misses should be added there, not kept here.

I am not replacing them with another C++ ordering test. A slimmer fixed case would still be brittle and would add little next to the randomized check. I leave a short comment where the tests were, so a reader who goes looking for ordering coverage learns that the Python tests hold it. The check of an empty Graph being valid goes away with the first test. It is probably trivially covered elsewhere, but I should check that.

The tests on either side stay as they are. KindNamesAndMessages still pins individual kind names and message formats, so message wording is not left untested. The test on port-index growth follows unchanged. Helpers such as deferred_warning, seq, node and the Kinds alias may become unused once these two tests are gone. I need to check that, so the build gives no unused-function warnings and no dead helpers are left behind.